When one action in the program hits many problems, such as an archive with thousands of bad entries, the user gets one modal box per problem. Each box has to be clicked away, so an operation can become unusable. Within a single user action, only the first few boxes of each kind should appear. The rest should be counted and reported once, in a single box shown when the action ends, naming the first message and how many more there were. Boxes raised outside a user action should still all appear. The log panes should stay correct while the action runs.

Right now the frontend interface has two pure virtuals, ShowMessage and MessageBox, and a virtual ShowWarning that defaults to ShowMessage. Every caller goes straight to the implementation, so every call opens a modal box. Nothing knows which boxes belong to the same user action or which boxes come from the same place. That is the cause: a loop that reports per entry produces one box per entry, and nothing can cut that short.

I want the base class to own the policy. I'll make ShowMessage, ShowWarning and MessageBox non-virtual public entry points that gate each box, and move the real display into protected virtuals: Message, Warning (still defaulting to Message) and SystemBox. For a box's "kind", the obvious choices are the text or some caller-supplied id. Text doesn't work, because messages with a per-entry name in them would each count as new. An id would mean touching every call site. A defaulted std::source_location parameter gives me file and line at the call site for free, so repeated calls from one place group together. Kinds are compared by line and by strcmp on the file name. Each keeps a count of boxes shown, a count of boxes suppressed and the first text. After kMaxBoxesPerKind boxes shown, currently 5, further ones are counted and dropped. The suppressed count is uint64_t, and MoreMessagesText writes it with thousands separators.

Commands nest. BeginCommand and EndCommand keep a depth, and only the outermost pair ends a command. Admit lets everything through at depth zero. When the outer EndCommand runs, it calls a CommandEnded hook, builds one report from every kind with suppressed boxes, clears the kinds and shows the report through Message directly, so the report itself is never gated. A Begin nested inside a running command means a nested event loop, for example under a modal box or ProcessMessages. It fires CommandNested so the Qt side can react. A stray EndCommand at depth zero does nothing. TCommandScope handles RAII. Its destructor swallows exceptions, because failing to show the final report must not end the program.

Other code has to follow. MemoryFrontend overrides the new protected names. The Qt frontend must stop overriding the public ones, and I think it should buffer memo lines during a command and flush them before any box and at the end, so the window redraws once per command. That raises ordering problems: leading empty lines, a ClearMemo issued while lines are still pending, and AppendLines taking the same path as AppendLine. The window has to wrap each event it handles in a command. I still need to check the call sites that relied on the old virtual signatures.

Tests should pin several things. The first five boxes of a kind appear and the sixth onward are counted. Two call sites count separately. Outside a command everything appears. Only the outermost End reports. The wording matches both "1 more such message" and grouped digits. On the Qt side, the log text inside a command must equal the text outside it, including leading blanks and clears, and an open box must already see every line logged before it.